With `--publisher`, `korvane-publish verify` checks only the signed index and the package entries. A launcher that pins the publisher's certificate also accepts three files only with a valid seal: ClientVersionSID.txt, launcher/LauncherVersion.txt and the font simhei.fnt. A publication can therefore pass verify while a pinning launcher refuses it.

Verify should report on each of these files in its own line. Each line should say whether the file is sealed by the publisher, is not published (only the launcher version file and the font may be absent), or would be refused and why. Any bad seal should make the check fail, even when every package entry matches.

Today `verify --publisher` fetches Startup<V>.idx, checks its signature against the pinned certificate, and compares the SHA-256 of the manifest and of every listed entry. The help text says this and nothing more. The version file, the launcher's version file and the font are never looked at. A pinning launcher takes each of them only together with a seal signed by the pinned certificate. So a publisher can re-sign ClientVersionSID.txt with the wrong identity, lose a .seal.sig on upload, or overwrite the font, and verify still says all is well.

I want verify to walk a small fixed table of sealed publications. Each row gives the path below the resource base, the name the seal vouches for, whether the file is packed, and whether it must exist. ClientVersionSID.txt is required. launcher/LauncherVersion.txt and simhei.fnt are optional. The font needs care: it is sealed as installed, as simhei.ttf, so verify has to unpack the .fnt before hashing it. It should also cap the download, since the launcher installs no font over 64 MiB. A good file yields a line giving the serial and, where the seal has one, the time left before it expires. A missing optional file yields "not published". Anything else yields a "problem:" line and exit status 1, while the package lines are still printed. Keeping the package check and the seal check in one run is better than adding a separate subcommand. A publisher runs one command and sees everything a launcher would refuse.

The wording of the refusals should come from the shared seal code rather than be rewritten in the tool. That way verify tells the publisher exactly what the launcher would say. The help text for `--publisher` needs rewording to cover the seals. The verify source needs the seal, LZMA and time headers.

For the test, I extend the round-trip suite with one scenario on one site. First I publish a client and the versions file with the publisher's identity. Verify must then pass, show ClientVersionSID.txt sealed with a serial, and report the other two as not published. Next I seal a launcher version with `--expires 3` and publish a font with the identity. The run must show both sealed and include "expires in 3.0 days". The pin is read from publisher.sha256, and I use its first 64 characters. If publishing fails with "cannot sign", the platform has no signing support, so the test skips rather than fails.

Then come the faults. I apply them cumulatively instead of building a fresh site for each, because setting up a site and publishing a client is the expensive part. Because each fault stays, every later run still shows the earlier problems. So each fault asserts only the line of its own file, together with exit status 1 and "all 7 entries match the manifest". That last check proves a bad seal alone fails the run. The faults are:
- re-sealing the versions file with the other-publisher identity, which must be refused as signed by another certificate than the pinned one;
- deleting launcher/LauncherVersion.txt.seal.sig, which must come back as not sealed with an HTTP 404;
- republishing a different font without the identity, which probably leaves the earlier seal in place, so the font must be refused as not the file the seal vouches for.

The font sources hold non-ASCII text. That exercises the unpacking with something other than plain bytes.